When a picture fails to load, the user often learns nothing useful about why. The file may not be a regular file, may be empty, or may hold nothing the program can decode. Each of these comes back with no reason. The message should then say which of the three it is, so the user can tell a wrong choice of file from a broken one.

Today BitmapMan::LoadBitmap reports a cause only when opening or reading fails, through errno in why->err, or when the picture is refused for size, through why->tooLarge. It returns 0 with err left at 0 in three cases: GetFileStatus finds the file is not regular, the file reads back empty, or ImportImage decodes nothing. The failure text then has no reason. The program's own codes kNotRegularFile, kEmptyFile and kNotAPicture in FileMessage.h fill this gap, and SystemReason maps each to its own sentence, so I set them in those three places and include that header. The BitmapMan header comment on LoadFailure needs to say err can now hold these codes.

I check an empty buffer before calling ImportImage, so an empty file gets the more exact message rather than "not a picture". When ImportImage fails, I set kNotAPicture only if tooLarge.width is 0. An oversized picture keeps its size report, and err stays 0 for it. A failed GetFileStatus still sets no code and does not return early, as before. Tests should pin the code for a directory, an empty file, garbage bytes and an oversized picture.